The report preview window always opens at a fixed 1240×1000 and sits wherever the system drops it. On a smaller screen, such as a laptop, it runs off the edges and part of its frame or pages can't be reached. Its tool bar is one row, so the window can't be made narrower than that row. The preview should open fitted and centred on the screen of the window it came from, its tool bar should wrap onto more rows rather than force width, and Escape should close it like a dialog.

Right now the constructor calls resize(1240, 1000), and showReport just shows the window. The tool bar is a QHBoxLayout holding every button, the zoom combo, the page box, the search field and its result label, with addSpacing(16) between groups and a stretch. A horizontal box layout's minimum width is the sum of its children, so the whole window can't get narrower than that row. On a screen whose free area is smaller than 1240×1000 plus the window manager's decoration, the window is too big. Because it is never placed, part of it can end up off screen.

Two things are needed. First, the bar has to wrap. Qt has no flow layout built in, so I'll write a small QLayout subclass that fills rows until the next item won't fit. It reports hasHeightForWidth so the parent gives it more height when it is narrow. Its minimumSize is the widest single item, and its sizeHint is the bar on one row. The logical groups (zoom out/combo/zoom in, the page navigation, the search field with its buttons and result) should never split, so I'll wrap each group in a QWidget with an inner QHBoxLayout. I'll carry the old inter-group spacing as a "groupGap" property that the flow layout adds in front of a group, unless the group starts a row. The bar gets the object name "toolBar" so a test can find it.

Second, sizing and placement. fitToScreen picks the screen of the parent's window, or of the active window, because that is where the user is looking. It takes the available geometry, subtracts the frame, and bounds preferredSize to that room, while never going below minimumSizeHint. Then it centres the outer rectangle, remembering that move() positions the frame corner. The awkward part is the frame: before a window is shown, many platforms (X11 especially) don't report frame margins. I'll call create() first in case the platform can tell. Otherwise I'll borrow the widest margins from another visible, framed top-level window, since windows on the same screen usually get the same decoration. As a backstop, showEvent schedules one refit 200 ms later, guarded by m_fittedToFrame. It only runs if the real frameGeometry still sticks out of the available area and the window isn't maximized or full screen. That way it never fights a user's choice. A timer is crude, but nothing tells us reliably when the frame arrives.

Escape closing the window goes in keyPressEvent, only with no modifiers. A focused child that handles Escape itself will swallow it, so I'll test it with focus in different controls.

While here, the comment on setUpPage is out of date. The document is now printed centred on the chosen paper and shrunk only where it must be, not at its real size, so the comment should say so. The header doc needs updating too: fitToScreen is public, and showEvent and keyPressEvent are protected overrides.

Tests: on the offscreen platform, whose screen is smaller than 1240×1000, the frame must lie inside the available area. The size must equal 1240×1000 bounded to the room, with zoom still 1.0, and the minimum size must fit the room as well. Every leaf control in the tool bar must sit whole inside the window and above the preview. The preview viewport must also be on screen, both when the window opens and after resizing to the minimum size. A data-driven test covers Escape from several focus positions.